While a modal prompt is open (between BeginPrompt and EndPrompt), the idle machinery keeps firing. The event loop therefore spins and burns CPU instead of sleeping, and windows get idle calls in the middle of a prompt. An open prompt should let the loop sleep with no idle work. When the prompt closes, idle processing should resume on its own.

At present the idle dispatcher, reached through Application::Idle(), posts idle events whenever the queue runs empty. It probably does not check whether a prompt is open. So while a nested prompt loop is running, idle events keep being posted and delivered. Each one re-arms the next, so the loop never really waits for more events, and window idle handlers such as IdleCounter's keep being called. The fix belongs in the dispatcher and the prompt bookkeeping. While the prompt depth is non-zero, the dispatcher should stop re-posting. EndPrompt then has to kick idle again, because otherwise nothing re-arms it and idle stays stalled after the prompt closes. Skipping work inside the idle handler would be the wrong fix, because the event would still be posted and the loop would still spin. One idle event may already be pending when BeginPrompt is called, so the test has to allow at most one.

The test installs an event filter on the dispatcher that counts events through IdleDispatcher::IsIdleEvent, so that helper has to be public and static. A zero-interval QTimer bounds each WaitForMoreEvents call. The test then checks that no new idle calls reach the window during the prompt and that calls resume once it ends.